Saving a board is slow when it has many conductors with many vertices. Each vertex's coordinates go through a general printf-style formatter, which builds temporary strings one at a time. The written text must stay exactly the same, three decimals per value with the corner only when non-zero, but writing it should cost much less.

Today CConductor::WriteAttributes builds the vertex text by calling StrPrintf once per vertex with "%.3f,%.3f" or "%.3f,%.3f,%.3f". Every call parses a format string and returns a fresh std::wstring, and the result is then appended to text. At the end text is copied into m_text. Boards hold many vertices, so this per-vertex overhead adds up. I want to append the digits straight into one reserved buffer using a fixed-precision appender from the text helpers. That appender has a fast path for float-representable values under 1e9 with precision up to 6, and it falls back to StrPrintf otherwise. I prefer this to keeping StrPrintf and only reserving, because reserving alone still leaves the format parsing and the temporaries.

The output must match printf byte for byte. That covers the separators (space between vertices, commas inside one), the corner written only when it is non-zero, negative zero keeping its sign, and rounding ties going to even. I reserve about 20 characters per vertex and move text into m_text. A test should compare the new text with the old StrPrintf output for negatives, -0, exact halves such as 0.0625, and large values that hit the fallback.